Letter-case resolution of content paths re-reads a whole folder every time a name is looked up in it. A script that checks each frame for a missing file in a folder of 100,000 entries pays for a full listing on every call. Answers from an earlier listing should be reused while the folder has not changed. A file created, removed or renamed since then must still be seen at once, even when the change lands inside the file system's timestamp granularity. A lookup that found nothing in a fully read folder should also be distinguishable from a folder that could not be read.

Today the folder handle offers `LastWriteTime`, which converts only the modification time to a FILETIME. `FindNameNoCase` collapses two outcomes into one false: "read the whole folder, no match" and "could not read". A cache in the path layer needs more than that. It needs to know which folder it is looking at (device and inode) and to have a change marker it can trust. It also needs to be told when a negative answer is real, so that it remembers only genuine misses and never failed reads.

Any entry made, removed or renamed updates both the folder's mtime and ctime, so comparing both to the nanosecond, together with device and inode, forms a stamp. The catch is tick granularity. A file system keeps times only to its own tick (FAT keeps two seconds), so a change in the same tick as the earlier one leaves the stamp identical. I therefore add a `settled` flag, true only when the later of the two times is more than `kFolderSettleSeconds` (3) behind the realtime clock. Only a settled stamp may vouch that nothing changed. I read the clock before the fstat, so a change after the stat gets a time no earlier than that clock reading less one tick. A clock set back behind the folder's times simply keeps the stamp unsettled. Reusing `LastWriteTime` alone would miss explicit mtime edits that ctime still catches, and it has no notion of settling.

`FindNameNoCase` gains an optional `listed` out-parameter that defaults to null, so existing callers are unaffected. The test should check that each create, rename, mkdir, remove and utimensat changes the stamp, even in quick succession. It should check that none of those recent stamps are settled, including one whose mtime was set to long ago, because ctime stays current. It should check that `listed` is true for a clean miss and false on a closed handle, and that `Stamp` fails on a closed handle.